Connecting to PostgreSQL currently goes through the ODBC driver, psqlODBC, like every other server. That costs several round trips per statement, and the driver adds text conversions between the server and the pages. Sites that register psqlODBC should get PostgreSQL's own client library instead, using the same connection string, server, database and login. There should still be a way to keep PostgreSQL on ODBC for tests and comparisons.

Today OpenSession parses the connection string and computes a pool key. It returns an idle pooled session if one exists. Otherwise it opens SQLite for a file target and ODBC for everything else, so a psqlODBC driver name ends up in the ODBC provider. I want a libpq-backed session to serve those names. The user-facing connection string does not change. Before opening, I look up the library that odbcinst.ini registers for target.driver and ask whether it is psqlODBC. That is better than matching on the driver name, which sites choose freely, such as "PostgreSQL Unicode". The check takes the library path's file name, lower-cases it, and tests for a "psqlodbc" prefix, so psqlodbca.so and psqlodbcw.so both match. An unregistered name returns an empty library and stays on ODBC.

I declare IsPostgresOdbcDriver in this header next to OpenSession and update the header comment to describe the three engines. If FOLIREX_PG_VIA_ODBC is set, PostgreSQL stays on ODBC. A test should pin down the following. The libpq connection identifies itself as application_name "folirex". Integers, booleans and dates come back typed. A text run repeatedly is prepared exactly once. A kept statement still sees a column added to its table afterwards.